When I end an interactive terminal session with Ctrl+D while transmitting, whatever I typed but that has not yet gone to the radio is thrown away. Text typed before Ctrl+D while transmitting should still be sent before the radio stops. Text typed while receiving should never be keyed, and neither should anything after an interrupt.

Right now RunInteractive always calls run.Pane().DropUnsent() once the session loop exits. Only after that does it drain what the radio already holds. So text the user typed before pressing Ctrl+D, and which is still waiting in the pane, is discarded. I only want to drop it when we are not transmitting, because text typed while receiving must never be keyed, or when the run was interrupted. When we are transmitting, the port is open and the run was not interrupted, I ask the terminal to push the held text out with terminal.RequestFeed() before the Drain waits on the radio.

The terminal side needs a matching change. Text can be held back while a job has the radio, so OnPollTimer should call Feed() on every tick, not only when someone asks for it. That raises an edge case: a lost port. If the port closes mid-transmission, nothing can be sent. Once it reopens, the periodic Feed must not key leftover text. The test of all the ways out of a transmission should get a "port lost" case. In that case the last command is not KY \x04, and after reopening the port and setting the firmware back to running, no KY command appears.